The localisation file loader sets the user's own file aside by searching for a free ".bak" name. The contacts and notes stores now need that same search when they keep damaged copies aside. One shared lookup should serve all of them, so the naming and the limit stay the same everywhere.

KeepAside in this file builds the name ".bak" for the first try. For tries 2 through 99 it appends the number to that. It renames the file to the first name that does not exist yet, and returns false if all 99 are taken. The new shared copy-choice code in store/copy_choice.h has the same loop, with the limit kMostAsideNames, and exposes it as copies::FreeAsideName, which returns an optional FolderItem. I'd rather call that than keep a second copy of the loop that could drift from it.

Behaviour here should not change. The file is still renamed into the first free slot and not copied, and the result is still false when no slot is free or the rename fails. I need the optional and copy_choice includes. A test should pin the naming: ".bak" first, then ".bak2". It should also check that the user's file is left in place once all 99 names are taken.